When a session that recorded nothing starts a list that an earlier recording left on the engine, the list rewrites LO0's DAC and attenuator. The RF primitives are not told, and their register copies still show the last settings committed directly. A later commit of those same settings, such as a plain commit of the defaults, can then leave the chips holding the list's values instead. After any list start, a commit must always bring the hardware to the committed settings, whichever session started the list. A test on the list-mode road should cover this.

Today, `StartedBoard::commitSettings` always commits frequency preset 3 and the power settings `{0, 5, 6, 20000, 40}` on LO0, inside an `IoctlEntryHelper` guard. The tests check LO0 in two halves. One half loops over `sim::Ad9162::kRegisters` reading `dac(0).reg`. The other reads `fixedLogic().loBoardControl(0, 0)` for the attenuator. `RecordedCommitAndDirectRequests` even has its own local `dac` lambda plus a separate attenuator variable. None of the tests covers a list started by a session that took no part in the recording.

The cause is in how the primitives learn that the engine has moved the hardware. A recording session carries state listeners: the recorded policies and the frequency and power primitives. Its start marks their shadows stale. A second session that only sets context and initiates has no listeners, so the list runs silently. Afterwards the frequency and power primitives still believe the chips hold the defaults. A commit of the defaults then probably sees nothing to write and skips the chips.

My fix is to give such a session listeners on the device side when its list starts. If the session has none, I map its subsystem to an LO: the acquisition subsystem is LO1 and the generation subsystem is LO0. Then I add `recordedPolicies(lo)`, `frequency(lo)` and `power(lo)` as listeners. I could instead invalidate every shadow on every `Initiate`, or stop comparing against shadows at all. That would cost register writes on every start and blur the existing split between recorded and direct state. Hooking into the same listener mechanism the recording session already uses keeps one path for "the engine moved the LO". Where this gets called from the start path still needs a look when I wire it in.

Several edge cases return early. A fatal status returns, and so does a null session. A session that already has listeners returns too, because attaching twice to a recording session would be wrong. A board without RF resources or read resources returns, and so does a subsystem that is neither acquisition nor generation, since that engine drives no LO path. All of these leave nobody to tell.

For the test I give `commitSettings` default parameters matching today's values, so existing callers are unchanged. A new case can then pass `rf.frequency(0).getDefault()` and `rf.power(0).getDefault()`. I also fold the DAC-and-attenuator reading into one free helper, `lo0`, that returns a pair, and use it for the capture and both comparisons in `RecordedCommitAndDirectRequests`. That removes the lambda and the separate attenuator checks and makes every LO0 comparison cover both parts.

The new part of `ListModeRoad` runs after the recorded and direct boards agree. It commits the defaults on the recorded board and captures `lo0`. Then it creates a second session and issues `SetContext` with `path.request(2)` and `Initiate` from that session, expecting status 0 each time. LO0 must now equal the direct board's, which proves the list really ran. Committing the defaults again must return status 0 and bring `lo0` back to the captured defaults. Finally the test destroys the extra session.